The write-configuration tests check a backup by reading the raw file from disk and comparing it byte for byte with the tracker's image. That ties the tests to the exact on-disk layout of a backup file, not to what a backup actually gives back. Meanwhile the unplug-and-restore test already goes through the real backup loader. I want every test that inspects a backup to judge it the same way: by what loading it yields, as a restore would. The file format can then evolve without breaking these tests, and they would catch a backup that cannot be loaded.

Right now the fixture has two helpers for checking what is in a backup. `bytes` wraps a `ConfigImage` in a `QByteArray` of `kImageSize` bytes. `contents` opens a backup's path with `QFile` and returns everything in it, or an empty array if the open fails. `FullWriteBacksUpWritesAndVerifies` and `ADamagedTrackerIsBackedUpAndWritten` compare those two arrays. `UnplugAtPage20ThenRestoreGivesBackTheTrackersBytes` instead calls `loadBackup` itself, asserts the optional is set, and hands the image to `restoreConfiguration`. So two different notions of "what is in a backup" sit side by side. The raw-bytes one assumes a backup file is nothing but the image, which is an assumption about the format, not behaviour anyone relies on.

I'll replace both helpers with one fixture helper. It takes a `Backup`, runs `loadBackup` on its path and returns the `ConfigImage`, falling back to a default-constructed image if loading fails. The tests then compare images directly with `EXPECT_EQ`. `ConfigImage` is already compared that way in `EXPECT_EQ(sim.eeprom(), before)`, so equality is available. The restore test can use the same helper, which removes its local `failure` string and optional handling.

The cost is the fallback. A failed load now becomes an empty image rather than a stopped test with `loadBackup`'s failure message. For the two comparison tests, a default image almost certainly differs from `before` or `damaged`, so the expectation still fails, just with less explanation. In the restore test, a load failure would feed a default image to `restoreConfiguration`, and the later `EXPECT_EQ(sim.eeprom(), before)` would catch it. I accept the lost message for the simpler, uniform helper. A backup marked damaged is a case to watch: `loadBackup` must still return the stored bytes for a `-damaged` file even though its checksum fails, or `ADamagedTrackerIsBackedUpAndWritten` will fail. That needs a look in the loader before I rely on it.

The assertions should keep pinning what they pin now: exactly one backup is made, with its expected file name and damaged flag. The image loaded from it must equal the tracker's configuration from before the write. Restoring from it must put the EEPROM back to `before`.